Some damaged help files still make the viewer fall over. There are two known cases. In the first, the container's directory header claims a page length near 4 GB, and chmlib allocates that much while it opens the file. In the second, a compressed block length is absurd, and chmlib allocates it on every read. The viewer should reject such files before chmlib acts on those numbers, just as it already rejects the known division-by-zero and bad-window crashers.

The reader has a 16-bit little-endian helper that ParseSystem uses for record codes and lengths. Checking the container headers needs the 64-bit directory offset at 0x48 of the ITSF header and the 32-bit page length at 0x10 of the ITSP header. So I generalise the helper to read any byte width, and ParseSystem narrows its results back to quint16. I put the header check in the reader as a pure function over the file's bytes. It is probably run on the snapshot before chm_open, and it is easy to table-test there. The function only says "does not fit" when it can actually read the page length. If the file is shorter than the 0x60 bytes a reader takes, lacks the ITSF signature, has a directory offset that leaves no room for 0x54 bytes of ITSP before the end, or lacks "ITSP" at that offset, it returns true, because in those cases nothing is read through these headers. Comparing the offset as quint64 against file.size() minus 0x54 covers an offset of all ones without any overflow. A page length of zero, or one longer than the file, fails.

The compressed-block case belongs to CompressionSound in the file layer. It needs a block-length cap and must run in the probe child before any enumeration. That is why ObjectHead moves to plain buffers. A new probe exit code goes with it, and the viewer gets two new crasher files. Tests should pin down exact boundaries: a page as long as the file passes and one byte longer fails. They should also cover 4 GB and zero lengths, headers cut one byte short, a wrong signature and offsets beyond the end. A random-bytes pass behind "ITSF" checks that nothing reads out of bounds.